The source files follow no single layout. Some lines run far past the width the rest of the code keeps to. Some switch cases put several statements on one line while others use one statement per line. Include blocks are not in sorted order, and a test file includes its own subject header in the middle of the others. Brace placement varies too: an empty constructor body spans three lines, and a namespace brace sits on the opening line. The code should be brought to one consistent, tool-enforceable style so reviews stop turning on whitespace. Behaviour must not change.

The code in the imaging layer, the converters, the GIF reader and the tests is laid out in slightly different styles. In the GdiPlus implementation, StatusOf puts each case label and its statement on one line. DrawScaled has a throw with a concatenated cairo status message and a grey-level weighted sum, and both run well past the width the surrounding code respects. The TMemoryStream check in TGPImage::Save wraps its conditional with the colon lined up under a long first line. The TGPGraphics constructor spends three lines on an empty body. Elsewhere, an anonymous namespace opens its brace on the same line, RoundHalfEven is a one-line function body, and in the bitmap test the header under test is sorted among the other project includes.

None of this is a bug. The cost is friction: every edit invites reflowing nearby lines by hand, and diffs mix real changes with whitespace. I want one mechanical style that a formatter can apply and then check, so the layout is never argued about again. It has to be a reformat only. Every token stays the same, and only line breaks, indentation and include order move.

I am deliberately not tuning rules per file, and I am not hand-wrapping only the worst offenders. A partial touch-up would drift again, and only a whole-tree pass keeps the style stable. So the rules become global. Long expressions break at the operators, with continuations aligned under the opening parenthesis. A long initialiser moves to the next line after the equals sign. Each case label gets its own line with its statement indented beneath it. Empty bodies collapse to braces on the signature line. Non-empty short functions expand, and namespace braces go on their own line. Within a block, includes are sorted, and a test's own header comes first, on its own. Reflowing can also merge lines the other way: a GIF reader statement that was split now fits on one line and is joined.

Include reordering carries the one real risk. If any header silently depended on something included earlier, sorting could break the build. In GdiPlus only the standard headers <new> and <typeinfo> swap places, which is harmless. Promoting platform/Graphics.h to the top of its test is actually useful, because it shows that header compiles on its own. I still need to build every target to catch any other hidden dependency. I also need to watch the macro-heavy spots, such as the TIFFSetField calls and the gtest assertion streams, where a reflow must not split a string literal or change evaluation order. It does not.

Verification is a full build plus the existing test suite, which should pass unchanged because no logic moves. The lasting safeguard is a formatting check run over the tree, which should report no differences once this pass is in.